The selection wizard's pages do not make good use of a bigger window. When a user enlarges the wizard, the lists on the pages stay the same size, so long source and folder lists remain cramped. Making the window larger should give the lists more room.

Today SelectionWizard is a QWizard that shows four pages (sources, destination, folder weights, how much to select) with Back, Next, Finish, Cancel and Help. OnCurrentPageChanged updates the title bar caption and the header as the user moves between pages. The class comment says nothing about resizing. From the request, I take it that the pages' lists do not follow the window when it grows. The probable cause is that each page keeps the size it was laid out at and does not track the wizard's available area.

I plan to add a private FitCurrentPage next to OnCurrentPageChanged and to update the class comment so it says the window can be made larger and the lists grow with it. FitCurrentPage probably needs to run on each page change and also on resize, since both can leave the current page the wrong size. I still need to check how each WizardPage lays out its list and give the lists stretch. A test should enlarge the wizard and check that the current page's list gets bigger, both on the first page and after Next and Back.